When the volume parameter is off and the effect runs the studio 3D look or the motion reveal, every frame still runs the full main program. That program shades the volume for every pixel and then throws the result away, which wastes GPU time on the looks people use most with the volume off. Those frames should skip the volume work. Instances that never reach such a frame should not pay any extra compile cost at instantiation, and the picture must not change.

Today ConfigureEffect works out volumeLeftOut_, which is true when the store has kVolume3D and the body shades the volume only through that parameter. It then sets a lean default-look shader. DefaultLookFrame picks that lean program only for the default look. Any other look, including make3D or motionReveal with the volume at or below pipeline::kOffThreshold, falls through to kFullProgram. In the base class I am adding a third variant, kWithoutVolumeProgram. It is built from new source that AssembleWithoutVolumeSource returns, and I only set that source when volumeLeftOut_ holds and make3D or motionReveal is on. I do not compile it in Init like the default-look variant, because that would charge every instance a third compile. The base builds it once, after the full program has drawn a frame where VolumeOffFrame is true. That frame already looks the same as the new program would have made it, so nothing visible changes.

On the effect side, VolumeOffFrame has to be the exact negation of vol3D's own test. If it is off by even one comparison, a frame near the threshold would drop volume shading it should show. VariantAdded has to register the late program with gpu_->main, because Build ran long before it existed. Init now hands three program pointers to Build, and the third one does not exist yet at that point. I still need to check that Build and AddVariant handle a missing program. Tests should cover four cases. The variant exists only after a qualifying full-program frame. A build failure falls back to the full program and is never retried. The default look still wins over the without-volume variant. A frame at exactly kOffThreshold counts as off.